Source formatting across the project is inconsistent. Some long expressions put the `+` operator at the start of a continuation line and others at the end. Trailing comments use three spaces in some places and one in others, and some lines run well past the others in width. The code should follow one formatting style everywhere, so that diffs stay clean and reviews focus on real changes rather than layout noise.

In TrayHintText the concatenated string is split with the `+` at the start of each continuation line, indented four spaces. Other files do the same, as in the DeviceItemText return, the LabelV->setText call and the log-failure message. Elsewhere, trailing comments are padded with three spaces, and some initializer lists and QCOMPARE calls run past the width the rest of the code keeps to. Nothing is wrong behaviourally. The problem is that the layout drifts from file to file.

I want a single rule and no hand-tuning. Binary operators go at the end of the line, continuations align under the first operand after `return`, there is one space before a trailing comment, and lines wrap at a fixed column. Fixing only this function would leave the others inconsistent, so I reformat every affected file in one pass. The tokens must stay identical, including the Cyrillic literals such as "г/m3 P=" and "кПа". The existing tests should pass unchanged and confirm that the output text is the same.